When the working document cannot be stored or written, the alert's wording does not fit every cause. With no known reason it still says to free disk space. Several causes have no fitting advice. Each alert should state what happened, then what helps, without repeating itself.

Today DiskAdvice::after takes the reason and returns only the sentence that follows it, such as ". Free some disk space and try again.". The caller places the reason in front of it. When the reason is empty, after still advises freeing space, which is a guess. The reason and the advice are also composed in two places. That makes it easy for the reason to be said twice, or for a raw strerror text to sit awkwardly next to advice that already explains it.

I want one function that produces the whole tail of the alert: the reason as the user reads it, then the action. I will call it explain. It should give ". Try again." when no reason is known.

Some reasons carry their own wording and replace the system text:
- a folder made again reads "the folder it was in had been removed"
- a replaced document reads "another file has taken its place".

New causes need their own advice:
- EACCES, where the folder is another user's
- ELOOP, for links
- ENOENT with the folder made again.

Callers of after probably need switching over and should stop printing the reason themselves; that still needs a look. The test should pin the full text for every cause, including the empty one.